Two passes of the merge process each walk the open file section by section: the file-type check and the per-file merge. Each has its own copy of the same loop: fetch the next section, check the reader status, stop at the end, tick progress, honour termination and skip whatever was not read. The copies have already drifted in shape, and any fix to the walk has to be made twice. I want a single walk shared by both passes. Each pass should say only what it does with the sections it cares about, and both should behave exactly as they do now.

Both loops do the same things. They call fileObject->ustawNaKolejnaSekcje and pass the HRESULT to checkReaderStatus with kSource and __LINE__. They stop on a non-S_OK result or a zero section code. After handling a section they call tick(last), stop if isTerminated(), and otherwise call skipRecords on the file. processCheckFileType only cares about scSO: it parses it and stops. processFile parses scSN, scSP, scST and scSO, stops when a parse fails, and runs checkError after a parsed section because the end-line error would otherwise be lost on the next read. Unknown sections fall through to the skip.

I will put the walk into a member template, eachSection, and declare it in the class next to walkRecords. It calls body(section) at the start of each section; a false return ends the walk, and a true return goes on to tick, the termination check and skipRecords. I prefer this to an iterator object or a virtual callback. The callers only need a lambda that captures ok by reference. walkRecords already uses the same template-with-body style, and the reader-status check stays in one place. The template's definition comes after its two callers in the file. That should be fine, since a member template is instantiated at the end of the translation unit, but it is worth a compile check.

For processCheckFileType, the body returns true for any section other than scSO. For scSO it parses, stores ok and returns false, which matches the old break. For processFile, the default case returns true at once, so unknown sections are skipped as before. Parsed sections run the checkError test only when ok is set and the pass is not terminated, then return ok. A failed parse or a pending error therefore ends the walk, as before. When the pass is terminated after a good parse, the body returns true, and the walk ticks and then stops on isTerminated(), just as the old loop did. The final checkError after the walk in both functions stays unchanged.

Tests should pin down the following. The type check stops at the first SO section and reports its result. A failed SN/SP/ST/SO parse stops the merge. An error left at the end of a parsed section is caught before the next read. Unknown sections are skipped without any error check. A non-S_OK reader result ends the walk. Termination is honoured between sections.